When an event is timed at or past the end of a block, the block's remaining frames are rendered as if they were the final stretch with no event pending. They should be treated as a span that ends at an event, and those events should still not be delivered. A zero-frame block should deliver nothing. This matters because pins report streaming and static state differently depending on how a span ends.

Right now `MpBase::process` breaks out of the event loop as soon as `e->time >= frames`. The code after the loop then probably renders from `position` to the block end with `inLastSpan` left true. So a tail that really ends at a pending event gets handled as the block's last span, and the pins' end-of-block reporting comes out wrong for that case. I'll drop the early break and handle a past-end time inside the `time > position` branch. The span length is clipped to `frames - position`. It is rendered with `inLastSpan` false, like any span that ends at an event, and then I return right away. That way nothing after the loop renders a second, last-span tail, and no events from there on are delivered. Times below zero are still clamped to 0 first.

The one case that branch misses is a time that is not past `position` while `position` already equals `frames`. Since `position` starts at 0 and the past-end path returns, this probably only happens in a 0-frame block. Every time there sits at the end, so I break without delivering anything. Tests should cover several things. An event exactly at `frames` and one beyond it should give a tail reported as ending at an event, with no delivery. Events inside the block followed by a past-end one should work the same way. A 0-frame block carrying events should deliver nothing. The existing pulse tests, now written with the `streams` and `staticAt` helpers, also need their expected reports checked.